When the machine can't keep up with the camera, frames pile up waiting for the decoder, and there is no pinned-down behaviour for what happens then. The live window should jump straight to the newest picture and never show an older one after it. A recording should keep whatever its encoder can absorb, timed by the camera's own timestamps rather than by when the slow machine got to each frame. Any frames it has to drop should be counted in the log, so a short recording can be explained instead of looking like silent loss. This needs tests that hold it in place.

Right now the camera-fault tests feed the decoder hand-made packets through `packetOf`, which copies the JPEG bytes and nothing else. The packets leave with whatever pts `av_packet_alloc` gives them, so nothing in these tests has a sender clock. Nothing in them exercises a backlog either: frames are queued and decoded one after another, at a pace the machine always matches. The behaviour I care about, a burst that is all waiting before the decoder starts, has no test. The recorder test also insists that every received picture ends up in the file, which stops being true once a busy machine is allowed to leave frames out.

I'll give `packetOf` an optional pts, defaulting to `AV_NOPTS_VALUE` so existing callers don't change, and set both pts and dts from it. The burst then carries 90 kHz timestamps 3000 apart, which is 30 frames a second. The new test `framesFasterThanTheMachine` queues the whole burst through `ReadThreadTestAccess::queuePacket` before calling start on the decoder. That guarantees everything is waiting at once, with no timing luck involved. It then checks that the collector ends on frame `burst - 1`, that the first frame it received is also `burst - 1`, and that it received exactly one frame. Together those mean the window skipped straight to the newest frame and never stepped back.

For recording I need the reader to look like it has a real source, so `openDecoder` in the access helper has to set a 30/1 frame rate and mark `hasSource`. Without that, `setRecord` probably has nothing to build an encoder from. After stopping, I wait on `RecordingFinisher::waitForAll` and read the file back. To compare the file's timing with the camera's, `MediaFile` needs each picture's time in seconds next to its frame index, taken from `best_effort_timestamp` and the stream time base. Every recorded picture's offset from the first must match its index difference divided by 30, to within 0.002 s. That tolerance proves the file uses the sender's timestamps and not wall-clock arrival.

The accounting check is that recorded packets plus the frames the log reports as left out equal the burst. I'd rather not parse one specific line, so `LogCapture` gets a `sum` helper that adds up the trailing numbers of every line with a given prefix. The drop count may then be reported in several pieces. The data rows cover a small burst and three times `FrameDecoder::MaxWaiting` without recording. With recording, they cover exactly `MaxWaiting` frames, where nothing needs to be dropped, and 40, where something must be. The check allows zero left out only when the burst is at most `MaxWaiting`. It also requires at least one packet and increasing timestamps.

The recorder test has to relax to match. A received frame may be missing from the file, but the number missing must not exceed what the log says was left out. The floor of 60 packets drops by the same amount. In `replaysRecording` the ffmpeg re-encode should pass timestamps through. Probably because recordings can now have gaps, and a constant-rate re-encode would duplicate or drop pictures and break the index comparison.

The edge cases worth holding are the boundary at exactly `MaxWaiting` and a window that gets only one frame even when the burst is far larger than the backlog. The other is that dropped frames leave gaps in the file's timeline instead of being squeezed together.